A trend chart with a long history of readings, thousands of points, hands every reading to the line series. That makes it slow to build and redraw, and most of those points cannot be told apart at the chart's width. The chart should stay quick but still show every spike and dip. Hovering should still find each reading.

Today show_trend appends the full list of points to each QLineSeries in one call. That saves per-point updates, but the series still holds every reading. Dots are already hidden above 120 points, so past that the line is the only thing drawn. A line a few hundred pixels wide cannot show more than about two values per pixel column. Evenly sampling would be cheaper, but it can drop a single spike or dip, which is exactly what a vitals chart must keep. So I bucket by time and keep each bucket's lowest and highest reading, plus the first and last, in time order. The helper, thinned, lives next to trend_of and takes the view's width with a floor of 400. The pointer lookup still uses data.points, so hovering reaches every reading.

Edge cases: series of at most twice the bucket count come back whole. An empty bucket is skipped. A zero time span is guarded. Indexes are sorted and de-duplicated, because the low and high of a bucket may be the same point or the first point. The test should pin down the size bounds, that the first and last readings are kept, that an isolated spike, a dip and a low point right beside the first reading survive, that times strictly increase, and that a short series comes back untouched.